The CPU state simulator reports bad gate and measurement arguments with its own generic messages, such as "QStateCPU: a qubit index is not below the qubit count". These differ from the messages the shared gate kernels give and never say which qubit, count or size was wrong. The simulator should report these errors with the same specific, kernel-wide messages.

Right now QStateCPU has its own checks. check_started calls is_started, which requires m_qubit_num to be at most qubit_count_limit and m_state.size() to equal 1 << m_qubit_num. check_qubit compares q against m_qubit_num. check_qubit_pair checks each qubit and then rejects equal targets. Each throws a fixed string from the errors header. The kernels' GateArgumentChecks already cover the same conditions with messages that carry the values. The only gap is a target-list check on its own: that logic currently lives inside check_dense_gate. So I'll split it out as check_targets(targets, qubit_num) and have check_dense_gate call it. Then QStateCPU can delegate to check_state_size, check_qubit and check_targets, and is_started goes away, along with its header declaration. The matrix-size check in the support header gets the same treatment.

One thing to confirm is that check_state_size still rejects a qubit count above the limit the way is_started did. Otherwise a huge count could overflow the shift. The tests should pin down the exact new text: "Error: qubit 2 is out of range for 2 qubits.", "Error: target qubit 1 is repeated.", and the unstarted-state message. They should also show that the state is left unchanged after each refusal.